The mail-sortello window forgets everything when it closes. The connection settings, recipients, subject, body and attachments typed in, and the window's size, position and maximized state, all come back as defaults on the next start. The window should restore what the user last entered and where the window last was, so that repeated sends need no retyping.

Today the window header holds only the actions, the page control, the toolbar actions and two flags, shown_ and saved_. Nothing persists the model fields or the window's placement across runs. The fix is to give the form a form-storage object that reads and writes actions_.Fields() and the placement through a settings store. I want it backed by a registry-style store behind a placement-host interface rather than written straight from QWidget, so the logic stays testable. Hence three owned pointers, with forward declarations kept in the header. The host reports normalGeometry when the window is maximized or minimized, so the restored rectangle is not the full-screen one. RestoreSettings and SaveSettings(bool visible) replace the ad-hoc saved_ flag. I expose FormStorage1() so tests can reach the storage.

Memos need a round trip that stays stable. MemoLines and LinesText now treat each line as ending in a break, and drop one trailing empty line, so a stored list comes back as the same list. Tests should pin that a memo's lines survive a save and restore, that placement and maximized state are restored, and that a first start with no stored settings still opens at 677×772, centred, on the expected tab.